The test and source files have inconsistent formatting. Trailing comments sit one space from the code in some places and two in others. Switch cases are laid out differently from file to file, and brace-initialized tables are wrapped by hand. Bring these files into line with the project's clang-format style so reformatting them gives no churn and reviews show only real changes.

This is a formatting-only pass over the MDX test file, and the same pass probably runs over the neighbouring test and expression sources. In this file, the comment after `h[28] = 1` and the closing `} // namespace` have one space before the `//`. The formatter wants two. The `kTags` table in the test fixture lists one `TagDesc` per line. The configured style packs these braced initializers into columns, so the table comes out with two entries per line and the last `ID` entry alone. I let the tool decide the layout instead of hand-tuning it. If I kept the one-per-line form with a trailing comment or a `// clang-format off` guard, the next run would still disagree, or the style would be opted out piecemeal.

Nothing about behaviour changes. The seven tag descriptors keep the same names, expressions, filters and unique/descending flags in the same order. That matters because the comparison against the Perl-generated indexes probably iterates `kTags` in order. Header byte offsets, including the production-index byte at offset 28, stay as they are. The check is that the suite builds and passes exactly as before, and that a second format run over the tree is a no-op.